Enlarging a mask that comes from runs is slow when the runs change every few columns. Between boundaries each output row walks a short calm stretch, and the tiles in between are drawn, and that costs more than plain dense sums over the same outputs. A boundary every 30 columns, doubled, was 1.4x slower walked. Such blocks should be summed the way a drawn mask's block is. Long calm stretches and reductions should keep the current path. The extra memory must stay bounded and be counted in the resize's memory bound.

Today, when a block is read from runs, `begin_block` marks the block's run boundaries unless the filter is Nearest. Outputs whose windows cross no boundary are summed calm, by walking a stretch in each output row. The outputs in between go into dense tiles, whose source rows are drawn into `rows_`, which is capped at `kDrawnRowBytes`. With sparse boundaries this works well. With a boundary every few columns, each stretch holds few outputs, so the walking and the tile drawing in between cost more than dense sums of the same outputs would. That overhead has to be judged per block, because it depends on the marks that `begin_block` collects.

My plan is to give `ResizePlan` a `block_bytes` field. It holds the bytes of a block's source rows drawn across the width, at most a new `kBlockDrawBytes` of 1 MiB, and 0 where they could take more or where the width is reduced. A reduction's block reads many rows, and their boundaries taken together say little about the stretches any one output row walks, so I leave reductions out. `plan_resize` sets the field from `block_reach` times the width. `engine_bytes` adds the field plus `kDrawSlack`, so `memory_bound` still holds.

For each block, a header template `calm_stretches_are_short` takes a `next(from)` callback. In the engine that callback is `next_mark`. The template walks the boundaries starting from `next(1)`, because column 0 starts every row. It counts only gaps wider than `columns.most_taps()`, and for each one it estimates (gap − span) × width_out / width calm outputs. It stops once a boundary reaches the width. If the average is below `kCalmStretchOutputs` (64), the block counts as short. Having no stretches at all also counts as short, through max(stretches, 1), since in that case everything is dense anyway. The engine draws the whole block into `block_rows_` only when `any_mark_` is set, when (rhi − rlo) × width fits in `block_bytes`, and when the stretches are short. The summing paths then ask `rows_drawn()` and treat the block like a drawn mask. I chose a template rather than reading engine state so that the plan tests can call the function directly with a synthetic boundary generator.

The test should pin down where the decision flips. With boundaries every 7 columns at width 801, enlarging with CatmullRom at 2.0 and with Linear at 1.5 should both draw. At width 1920, boundaries every 30 columns at Linear 2.0 should draw, and every 200 columns should not. Gaussian at 4.0 with boundaries every 30 should not draw, probably because the memory cap rules it out. A 0.5 reduction should never draw. Separately, the engine now fills skipped blocks with zeros when its output buffer does not start zeroed. That behaviour should be checked along with this change.